The settings dialog still opens as a normal system-framed window and hides its own title bar, so it looks different from the rest of the application's frameless windows. It should use its own caption bar, be draggable by that bar, restyle the bar when maximized or restored, and stay above the window that opens it. Every setting must load and save exactly as it does now.

Right now SettingDialog derives from QDialog and the constructor hides ui->widgetTitle, because the window system draws the frame and close button. The form already has a title widget and a labelTitle meant for a frameless window. The project has DialogLessWindow in ui/frameless, so I base the dialog on that rather than writing frameless dragging and resizing again inside this class. In the constructor I pass widgetTitle to setTitleBar and labelTitle to addCaptionWidget. I connect maxChange so the bar gets a "state" property of "max" or "normal", then unpolish and repolish it so the stylesheet picks up the new value. The header drops QDialog and includes DialogLessWindow.h. The class comment should say a parent keeps the window above its owner.

Every QDialog:: call becomes DialogLessWindow::, in changeEvent and in all three fallthroughs in eventFilter, so shortcut capture still passes unhandled events to the base class. Some things still need a look: whether DialogLessWindow gives exec/accept/reject semantics for OK, Apply and Cancel, whether its eventFilter gets along with our own filter, and whether callers rely on QDialog. A test should pin down that the title bar is visible, that maximizing sets its state property to "max" and restoring sets it back to "normal", and that saving on OK and discarding on Cancel still work.